Many tests in the controller test suite begin with the same five-line setup. They build an Alice core and a Bob core, prepare both, start both, and connect them as a pair. Every copy is identical. This makes the tests harder to read and means any change to the setup has to be edited in seven places. The wanted outcome is that each of these tests gets two started, connected cores in a single step. The tests should keep failing the same way when any part of the setup fails, and no test behaviour should change.

Right now addEachOther, messagesBothWays, typing, offlineQueueDeliveredInOrder, blockUnblockDisconnectDelete, requestedEndHoldsWhenSessionEndsFirst and identityUpdates all open the same way. They construct two Core objects, call prepare() on each, QVERIFY start() on each, and then QVERIFY connectPair(a, b). The test class already has private static helpers for this kind of thing. connectPair waits with a 10000 timeout, and sessionsGone wraps a qWaitFor on chatSessions() being empty. So the natural home for the shared setup is another static helper beside them.

I want a static bool helper that takes two Core references. It prepares both, then returns the short-circuited result of a.start(), b.start() and connectPair(a, b). Each test then does a single QVERIFY on it. The cores themselves stay constructed in the test body, because their names matter. The tests later look up contacts by "Bob" and "Alice", and refusals and other tests may build cores differently. Keeping construction outside keeps the helper narrow.

One alternative is a helper that returns a pair of cores, or a fixture created in init(). I'm avoiding both. Core probably is not cheaply movable. Several tests in the file are not pairs at all, or are data-driven. requestedEndHoldsWhenSessionEndsFirst uses QFETCH before building its cores. A per-test init would impose the setup on tests that don't want it. Another option is a helper that does the QVERIFY calls itself. That doesn't work cleanly, because QVERIFY returns from the enclosing function, which would be the helper and not the test. That is why the helper returns bool and the caller verifies.

The edge case is how precisely a failure is reported. Today a failing b.start() produces a QVERIFY message pointing at that exact call. After the change, a failure at any of the three steps reports as the single helper call failing. That is an acceptable loss for setup code. Short-circuiting keeps the order intact: connectPair is never attempted if a start fails, just as the old QVERIFY would have aborted before it. prepare() was never checked before and still isn't.

Other spots need care. refusals and any other tests with a different setup sequence must stay as they are. I should check each test in the file before folding it in, and convert only the ones that match the exact prepare/prepare/start/start/connectPair sequence. addEachOther reads b.port() and inspects a.ui.events right after connecting. The helper performs exactly the same calls in the same order, so those expectations about event text should be unaffected.

No new test is needed. The existing tests themselves exercise the helper. What they must keep pinning down is that the connection succeeds and that the event log in addEachOther is unchanged. That log is the most sensitive check that the setup order was preserved.